The command-line tool is gaining site commands. Some of them, the site report, plan and section, draw output and need fonts, but the program's main entry only checks the first word when deciding whether to start a GUI application. Those site commands need to get an offscreen GUI application, the same as print, graph and report do.

Right now main passes only argv[1] to CliCommandNeedsGui. If that first word is print, graph or report, it sets QT_QPA_PLATFORM to offscreen when the variable is unset and builds a QGuiApplication. Everything else gets a plain QCoreApplication. The trouble is that "site" alone doesn't tell me whether fonts are needed: site new, show and set don't draw, but report, plan and section do. So the check has to look at the second argument too. CliCommandNeedsGui now takes the whole argument list minus the program name, and main has to build that QStringList from argv[1..argc-1] before calling it.

Building the list this way also handles argc == 1. The old code guarded that case with argc > 1, and the new code doesn't need the guard because it gets an empty list, whose value(0) is an empty string and so needs no GUI. A bare "site" with no action, or a non-drawing action, should still get QCoreApplication. Tests should pin down that site plan, section and report need the GUI, and that site show/new/set and a lone site don't.